The settings-catalogue test builds the entire main-window UI just to check the options controls. Those controls are moving out of the main window into their own options view. The test should build only the options controls on a bare form, so it keeps checking every control's caption, unit and items.

At present the test creates a QWidget form and runs MainWindowUi::setupUi on it. Then it looks up labels and other children by object name to compare them with the settings catalogue. The options panel's controls, including canSignal and the pump and CAN controls, are leaving MainWindowUi. They go into an OptionsControls part that belongs to the options view, and TForm1 calls into it through optionsView_. Once that happens, setupUi probably no longer creates those children, and the lookups would return nothing.

I'll build an OptionsControls and call its setupControls on the same form. The lookups then keep working, and the test no longer depends on the main window's layout. I'll include the options view header, plus widgets/Widgets.h, which the controls probably need. The lambdas use findChild by name, so the object names in OptionsControls must match the old ones. The test should confirm that every catalogued control is still found with the same caption, unit and items.